The object server's class header mixes the runtime interface with members that only tests use: RegisteredObjectCount, LogEntries and ClearLog sit among the runtime calls. Readers cannot tell which members the module depends on. I want the test-only views set apart, with a comment, the same way the other runtime pieces are being tidied.

Today CObjectServer declares RegisteredObjectCount next to FindClassFactory, RegisteredClassCount and HasObject. LogEntries and ClearLog sit under a "Log capture" comment beside SetEcho and the keep switch. Nothing marks which of these the module itself calls. The other runtime headers get one shared closing section: "Test controls and views: how a test plays the runtime's side and reads it back. The runtime has none of them; nothing in the module calls them." I am using that same wording here so the convention reads alike everywhere. I move RegisteredObjectCount, LogEntries and ClearLog into that section after HostServiceTable. SetEcho and the keep switch stay where they are, since a host program uses them. Without the "Log capture" heading, the SetEcho comment now has to say it echoes log entries.

This is only reordering, so signatures and behaviour stay the same. Access is unchanged because the new block is still above private. I should check that no module code calls the three moved members, because the comment now claims that. Building and running the existing tests is enough; no new test is needed.